When the tag editor is opened on several sounds, it fills every field from the first sound. On Apply, it writes all unlocked fields back into every sound. If a user opens six sounds only to set the genre, the first sound's comment, title and similar fields overwrite those of the other five. After the edit, the main window also copies fields back into its panels that the user never touched.

With several sounds, Apply should write only the fields the user actually changed. Every other field should keep each sound's own value. Changes by typing, inserting text or loading a preset all count.

Today TfTag keeps its TTagEditorState in sync only at fixed moments. ReadFields copies every editor's text into state_ before LoadFromSounds, before ApplyToSounds, and before saving or loading a preset. After that copy the state cannot tell a text the user typed from one ShowState put there from the first sound. ApplyToSounds therefore sees every unlocked field as something to write. With several sounds, the first sound's values spread to all the others. I need the state to know per field whether the user changed it, and I am adding a changed_ array in TTagEditorState for that. TTagEditorState::SetText marks the field, LoadFromSounds clears the marks, and ApplyToSounds writes only unlocked, changed fields when there are several sounds.

The dialog has to tell the state about each change as it happens, not all at once later. A bulk ReadFields cannot tell where a text came from. I considered comparing each field's text with the loaded value instead. That breaks the case where a preset or caller sets a field to the same text it already had: the user did choose that value, and it should still be applied.

So in Register I connect each editor's textChanged signal, from QPlainTextEdit or QLineEdit, to a lambda that calls state_.SetText. The one exception is while ShowState fills the fields, which a showing_ flag marks. SetFieldText also records the text when showing_ is false. That call is the public "set as the user would" entry point, and a caller setting the same text might not emit textChanged. With every edit followed, ReadFields has no purpose and goes from LoadFromSounds, ApplyToSounds, SaveNewPreset and LoadPreset. With no sounds the fields still keep what they show, because the state already holds them. ShowState's setEnabled calls come after SetFieldText inside the showing_ block, so nothing in there counts as the user's.

The caller needs more than a bool. I am adding TfTag::Writes(field), which forwards to state_.Writes with Sounds.Count(). TTagEditing::RunOn then returns which fields were written, and CopyBackIntoPanels only touches those. Tests should cover six sounds where only Genre is typed: on Apply, genre becomes the new value and each title and comment stays its own; on Cancel, nothing changes. A main-window test should check that when only Genre is set, the artists stay as they were and the series panel stays empty.